The Default Options command in the main window's menu is still greyed out, and so is the Options command. Both are listed as "not yet available", so users cannot view or edit the default options that new documents start with. Default Options should open a window for those settings. Choosing the command again while the window is open should bring that window to the front instead of opening a second copy. The window's sort settings should stay current when another tool window, such as More Options, changes them. Options should no longer be blocked by that list either.

Right now MainFrame disables everything in g_aiNotYetAvailable, and that list includes ID_DEFAULTOPTIONS and ID_OPTIONS. MainFrame's event table has a handler for ID_MOREOPTIONS but none for ID_DEFAULTOPTIONS. The command never runs, and the test CommandsOfLaterWindowsStayDisabled expects it to stay disabled. I take both IDs off the list. ID_OPTIONS is probably a per-document command whose handling lives outside MainFrame, so I need to check that it is wired up elsewhere. I also drop ID_DEFAULTOPTIONS from the test's expected-disabled set.

For the handler I follow the pattern of onmoreoptions. It returns early if m_bBusy is set and holds a ScopedGuard on m_bBusy so reentry can't stack windows. If m_pDefaultOptionsFrame already exists, putframetofront brings it forward. Otherwise I build an OptionsFrame with no document and the flag true, which I take to mean "defaults mode". I give it ID_OPTIONSFRAME, a "+++ Default Options +++" title, a fixed position and size, then call getpage()->reloadsorting() and show it. Reusing the OptionsFrame class and its options panel is better than a separate defaults dialog, because the per-document Options window and this one should present the same controls. The pointer member also needs clearing when the frame closes. That probably happens in the frame's close path, and I need to confirm it, or the next click would touch a dead window.

Sort settings are shared state, so refreshtoolwindows has to cover the new window too. When the call does not come from ID_OPTIONSFRAME itself, it calls reloadsorting on the page, just as it already calls reloadpages on the More Options frame. The exceptid check stops the window from reloading itself in response to its own edit. The app's OnInit also needs to call registeroptionswindow before CmnApp::OnInit, so whatever setup the options window relies on is in place before any frame exists.

A test should check that ID_DEFAULTOPTIONS is now enabled. It should check that invoking it twice leaves one frame, with the second call only raising it. It should also check that a sorting change made in More Options shows up in the open defaults window, but not when the change comes from the options frame itself.